When the regenerative solver refuses a model, its messages are hard to read. Numbers come out with fixed six decimals (0.500000, 1000000000000.000000). Some messages give no reason for the refusal. One message covers two different faults with the same text. The tests only check fragments of these messages, so none of this shows up. Every refusal should read as a full sentence with numbers in their shortest exact form, and should say why the method cannot proceed. A cycle of embedded-chain states that takes zero time should also be refused with a clear message.

Today the refusal messages build numbers with std::to_string, which prints every double with six fixed decimals. A delay of 1e12 reads as a long run of digits and a row sum of 0.5 reads as 0.500000. The clock check in Builder puts two conditions under one test: the target state enables other than exactly one deterministic activity or a different action, or the single delay there has a different value. Both cases then give the same text, "where its delay is not the same", with our own delay appended, which is confusing. The test for these refusals matches only substrings, so loose or garbled wording passes.

I'll add a small helper, Number, built on std::to_chars. It gives the shortest text that reads back as the same double: "1", "2", "0.5", "1e+12". I prefer it over ostringstream or %g. Those depend on locale or precision settings, and %g cuts to six significant digits, so two distinct delays could print alike. In the clock check I'll compute whether the target's delay is alone and for the same action, and word the two failures apart. Our delay goes in parentheses after the action name. The series and row-sum messages switch to Number. The two-delays message gains the reason that the embedded chain allows one deterministic activity per state. The zero-length-cycle refusal probably needs a look to confirm it exists and reads exactly as I want.

The test should then compare messages with EXPECT_EQ so any wording change is caught. It needs to cover the exponent form "1e+12", a plain "1" for the uniform rate, the row sum "0.5 in all, not 1", and a new row with two zero-delay states that fire into each other.